The record writer checks every key and string byte by byte for characters that need escaping, on every record. That includes fixed literal keys and names such as "matrix" or "name", which never contain anything to escape. It also reserves six bytes per character for them. This wasted work sits on a hot path that runs once per record. Literals known to be clean should be written as a straight copy. Output must stay byte-identical, and runtime strings must keep working as before.

Right now `Key` and `String(std::string_view)` both send their text through `quoted`. That function walks each byte to escape quotes, backslashes and control characters, and it needs a reservation of 2 + 6 × size. Most calls pass string literals: the records' own keys and names. Their content is known when the program is built. So the scan finds nothing to escape, and nearly all of the worst-case reservation goes unused.

My plan is to make the parameter a small `Text` type. It has a consteval constructor from `const char (&)[N]` that works out, at compile time, whether the literal is clean. A `std::string_view` or `std::string` converts implicitly and is never marked plain, so existing callers keep compiling and still get escaping. When a text is plain, the writer goes to a new `copiedQuoted`. That writes a quote, memcpys the bytes, and writes the closing quote. `String` can then reserve only 2 + size. `Key` still reserves for the escaped worst case in a single combined reservation, which is harmless. I prefer this to a separate overload per literal because callers do not change at all.

The edge cases matter. The header promises that a string is written up to its first zero byte, so the literal constructor must stop its length at the first NUL, not at N−1. A literal like "cut\0here" must come out as "cut". Plainness must treat bytes below 0x20, '"' and '\\' as needing escape. Tests should compare the output against the document path for plain, empty, quote and backslash, control-character and embedded-NUL literals. They should also assert that a `string_view` built from a clean literal is still not plain.